When the program is killed or crashes while saving its settings file (kalvento.ini), a temporary file sits beside it afterwards, for example "kalvento.ini.gObZqG". These leftovers are never cleaned up. They pile up over time in the user's settings folder and look like clutter or corruption. The next successful save should remove such leftovers. It must not touch a temporary file that another save may still be writing, other files that only look similar, or symbolic links. The settings file itself must be saved as before.

Today TIniFile::WriteInteger builds the new contents and writes them through QSaveFile. It opens the file, writes, and commits, and throws EIniFileError if any step fails. QSaveFile writes into a temporary file beside the target and renames it over the target on commit. If the process dies between those two steps, the temporary file stays. Nothing in our code ever looks for it again, so each interrupted save adds one more stray file next to the settings.

The natural place to clean up is after a successful commit in WriteInteger. At that point the directory is known to be writable and our own temporary file is already gone. I need to know exactly what QSaveFile leaves behind. It is the file's name, a dot, and six random ASCII letters in mixed case, the same pattern QTemporaryFile uses. Globbing "kalvento.ini.*" alone would be too broad, because a user's "kalvento.ini.bak" or "kalvento.ini.aBc1eF" must survive. So I list candidates with that glob and then check each one strictly. The length must be the name plus one plus six. The name must be a case-sensitive prefix followed by a dot, and the last six characters must all be letters. I use QDir::NoSymLinks so that a link named like a leftover is skipped and its target is never touched. I pass the canonical path of the ini file, so a settings file reached through a symbolic link gets its leftovers cleaned in the real directory, which is where QSaveFile writes them.

I considered removing every match outright and rejected it. Another instance of the program may be mid-write, and its temporary file looks identical to a stale one. An age threshold settles this: no write of ours takes anywhere near a minute, so only files whose modification time is more than a minute old get removed. The comparison uses UTC now against lastModified. A removal that fails is simply ignored. The save has already succeeded, so an error here would be misleading, and the next write tries again. An empty canonical path returns early.

There are edge cases to keep in mind. Case matters: on case-insensitive file systems the glob may still match "KALVENTO.INI.aBcDeF", but the prefix check is case-sensitive and rejects it. Hidden files are included in the listing. The cleanup only runs after a successful commit. If the write throws, no cleanup happens, which seems fine.

The test file needs a data-driven test. For each row it creates the ini file and a candidate leftover, sets the leftover's modification time back by a given number of seconds with QFileDevice::setFileTime, runs WriteInteger, and checks whether the candidate is still there. One row should let QTemporaryFile pick the name itself, so the test follows Qt's real pattern rather than my idea of it. Rows to remove cover mixed case, all lower case, a day old, and just over a minute (70 seconds). Rows to keep cover 5 and 50 seconds old, five and seven letters, a digit, an underscore, no dot, the name in upper case, another file's name, and a symbolic link. For the link row, its target must also survive, and the test skips where links cannot be made.

Every row also asserts that the ini file holds the newly written contents and still exists. That pins down that the cleanup never harms the file it follows. The test needs QDateTime and QTemporaryFile includes, and the implementation needs algorithm, chrono and QDateTime.